When the pilot list cannot be saved, the program shows a generic "Error" box built around the name of the internal routine that failed. It does not say which file was being written or why the save failed. The user gets no plain account they can act on. What I want instead is a message titled "Unable to save" that names the pilot file's full path and gives a reason in plain words. The old pilot file must stay untouched and the list must stay in memory. This should hold for every kind of failure, including when the last pilot is removed and the file cannot be deleted.

Today, when WritePilotData fails, the user gets a critical message titled "Error" whose text carries "Function: WritePilotData". It probably comes from the project's generic error-number reporter. The existing test checks that the old file survives, the list stays and the "Error" message appears, and it covers a single failure: a writable folder that does not exist. That message tells the user nothing about which file it was or what went wrong. The other saves in the project are moving to an "Unable to save" / "Unable to load" form with a "Reason:" line, so the pilot file should match.

I want the failure to produce exactly one critical message. Its title is "Unable to save", and its text opens with "Unable to save the pilot list to:", a blank line, the full path, another blank line, and "Reason: ". A non-empty reason follows, and nothing says "Error Number". The path is the writable folder joined with PiltData.Bin, built the same way the test builds it with QDir::filePath, so the test's prefix matches exactly. Rather than assemble this in WritePilotData from scratch, I'd route the failure through whatever save-error wording the other writers now use. I still need to check that helper's exact line breaks. The reason should come from the file layer's own error text, not from an error number.

The fix has to cover three ways the save can fail. The first is a writable folder whose path runs through an ordinary file ("blocker/pilots"). I like this case because it fails even for root, whom permission-based tests cannot stop. The second is a folder that does not exist. The third is the delete path: with no named pilots left, the pilot file is removed rather than written. If a directory sits where PiltData.Bin should be, that removal fails, and the failure must be reported the same way instead of silently passing or returning true. That case gets its own program folder ("stuck"). Otherwise the real pilot file in the shared folder might be touched, since the program folder probably matters to where the file is looked for.

Memory state matters too. When a list holds a pilot with an empty name among named ones, the test expects the empty entry dropped from gPilots even though the save failed: the compaction happens before the write and is kept. In the delete case the single empty-named entry stays as it was. I'll make sure the compaction and the write or delete are ordered so both hold, and that nothing clears gPilots on failure.

After each case the shared PiltData.Bin must still read as the original two-pilot bytes, and the stuck PiltData.Bin must still be a directory. That proves the failing writes neither clobbered the old file nor partly removed the blocker. WritePilotData must return false in all three cases. Between cases I clear the scripted services' messages and restore both the program and writable folders before asserting, so a failed assertion does not leak a wrong folder into the next case.

The test becomes a table of cases with SCOPED_TRACE. It pins down the title, the critical icon, the exact opening with the path, that some reason follows, the absence of "Error Number", the return value, the untouched files, and the list kept in memory. Checking that the stuck path is still a directory needs QFileInfo, so that include comes in.